Paged downloads re-run the full list statement on the database for every page a client asks for. We want each session to keep what it has already fetched for a list, so that later page requests with the same parameters are answered without querying again. This matters because large lists are paged many times.

Right now ModuleContext holds the process-wide pieces: settings, the path map, pictures, confinement and the optional connection pool. A TServerMethods1 session carries its context, its QAux and its connection or lease. Nothing remembers a paged list between calls, so each Page request goes back to the database. The paging code will need two handles. One is a store shared by every session, built from settings so that it can be switched off and its room limited. The other is a per-session view that knows the session's id. I'll build the store once in the ModuleContext initializer list as a shared_ptr from SnapshotSettings::fromSettings(settings). Each session gets its SessionSnapshots member from context_->snapshots.

In the constructor, downloadSnapshots_ has to be initialized from context_ after context_ has been moved in. That is only safe because context_ is declared before downloadSnapshots_. The header needs the new member placed there and the include added. It also needs a downloadSnapshots() accessor for the download code.

Several things should be tested. A second page with the same values should be a hit and run no query. A Count should drop the list and start afresh. A list that doesn't fit the room should be marked as a fallback and always be served from the database. When snapshots are disabled, behaviour should be unchanged.